When the serial port disappears in the middle of a job (adapter pulled, device lost), the job keeps going. The first command fails at once, and so does every command after it. The log fills with a run of identical "set failed" lines, and nothing ever says that the port itself is gone. I want the job to stop at the first command that finds the line lost and to log one clear message that the port has been disconnected. Users should see the real cause and not a list of per-parameter failures that were never attempted.

Today every loop that talks to the controller only looks at `ctx.Stopping()` or its own success condition. `WriteChangedParameters` and `ApplyLoadedParameters` send one parameter after another. `ReadDeviceParameters` keeps trying until a report arrives. `ConnectAndReadParameters` sends `kIdAt` and then runs up to `kReadbackRuns` read-backs. When the line is closed, each of these sends returns at once with the `LineLost` outcome, and the loops carry on. `LogCommandOutcome` logs `kSetFailed` for each one. That is why the port-closed test sees ten log lines, a failure on every other line.

The last outcome already sits at the back of `result.commands`, so I'll give `JobContext` a small query that reports whether that last command found the line lost. It has to return false when no command has gone out yet. Every caller can then check it right after a send, and I don't need to thread a flag through each function. I won't overload `Stopping()`. That looks like the user's stop request, and it already feeds decisions such as `SetValuesGiven` in `ApplyLoadedParameters`. A lost line is a different fact and should be reported as one. The write loops break right after the failed send, so `WriteChangedParameters` has already restored the old value before it leaves. `ReadDeviceParameters` breaks out of its attempts. If it ends with no report, it marks the read-back failed and names the lost port. `ConnectAndReadParameters` logs and returns after the identity command, and the read-back run loop also stops on a lost line. The maintenance job, handled elsewhere, needs the same message after its reply.

Tests should pin down several things. Only one command reaches the device. The job log holds exactly one `kSetFailed` followed by the new disconnect message. The last recorded command status is `LineLost`. The page returns to idle without the clock moving.